The fields of the settings struct carry PascalCase and legacy INI-style names such as Size, Color, Line, View, Message and WEBP_Quality. These do not say what the fields mean and do not match the project's lowerCamel member style. Rename them to descriptive lowerCamel names across every user of the settings. The INI keys on disk and all behaviour must stay unchanged.

MergeParams::fromSettings builds a SheetLayout from g_settings.PerLine, Align, Scale and Margin. It reads Smooth as a bool and passes Direction, Size and Color into MergeParams. Size is really the gap between merged images and Color is the gap's fill colour, so those names hide their purpose. Here I rename the reads to perLine, align, scale, margin, smooth and direction, with gap and gapColor for the gap fields. The logic stays the same, including the scale != 0 and smooth != 0 conversions and the cast of align to LineAlign.

I am renaming the struct fields and not adding accessors or aliases, so every reader must move together. That covers the INI reader and writer, OptionsModel, and probably other users of g_settings that I still need to check. The INI keys stay as they are, with "Size", "Color", "Line" and the rest kept as strings, so existing files still load. The existing INI-parsing tests only need the new field names and should pin down that the same keys still map to the same values.